When a save inside a transaction runs into damaged index data (for example, a key text altered inside an index leaf), the driver reports KeysNeedRebuild, but the file's rebuild mark does not survive. The mark is written inside the same transaction, so the rollback that follows a failed save undoes it. The next open then succeeds as if nothing were wrong, and the damage stays hidden until it is met again. The mark set on that failure must outlive the transaction's rollback, so that the next open reports KeysNeedRebuild and the user is led to rebuild the keys.

Today `KeyedTable::failSqlite` handles any SQLITE_CORRUPT on a writable, attached table by calling `TableMeta::setRebuildMark(db, schema_, true)` directly, then returns `KeysNeedRebuild`. Outside a transaction that is fine, because the mark is a single statement and commits on its own. Inside a `Transaction`, though, the mark's write belongs to the open SQLite transaction. A form's save that hits the corruption gets `KeysNeedRebuild` and rolls back, and the rollback erases the mark along with the failed change. The header comment even promises that any corruption sets the mark, which is only true outside transactions.

The `Connection` is the right owner for this. It already knows whether a transaction is running (`inTransaction_`), and it already defers work to `transactionEnded()`, namely the pending detaches. I will give it a `markForRebuild(schema)` method. With no transaction running it writes the mark at once. During a transaction it records the schema in a `pendingMarks_` vector, without duplicates, since repeated failures on the same file should not queue repeated writes. `transactionEnded()` then clears `inTransaction_` and writes each pending mark as its own statement. This has to happen before the pending detaches run, or the file the mark belongs to could already be gone from the connection. Using `std::exchange` empties the list, so a second transaction starts clean. `failSqlite` keeps its readOnly/schema guard and simply routes through the connection.

Another way would be to write the mark through a separate connection, or to keep it somewhere outside the database. But a second connection would contend for the write lock the transaction already holds, and it would complicate the sidecar locking. Deferring on the same connection avoids both problems. Writing the mark after commit as well as after rollback is harmless, because the corruption is real either way.

Several things need checking. The mark stays best effort, as before, so a failure to write it at transaction end must not throw or change the result. I also need `<algorithm>`, `<utility>` and the tablemeta header in the connection source. The invariant list in the connection header and the comment on the table header should both describe the deferred write. I should also check that every path ending a transaction goes through `transactionEnded()`, including a rollback after an error.

The test will build a twelve-record file whose code index fits in one leaf root page. It will find that root page through `sqlite_schema` and overwrite "C05" with "C0Z" in the raw bytes, so the open still succeeds because the damage is not on an index edge. It will then reach C05 by scanning in file order, begin a `Transaction`, change NOMBRE, `put()`, and roll back.

The test should pin down several things: that `put()` returns `KeysNeedRebuild` twice in a row (the second time with a mark already pending or written), and that after close, `vorda_meta` holds rebuild = 1. After that, open should report `KeysNeedRebuild`, `buildKeys()` should repair the file, records should number 12, a keyed get of C05 and a put should succeed, and `integrity_check` should say ok.